Picture counts, free-picture counts and numbered picture commands can be read or sent before the camera's flash layout has been probed. In the wrong layout a number names a different picture. These calls should first make sure the layout is known, and they should fail if it cannot be learned.

Today DF_GetPicTableSize is the only place that sets NewFlashLayout. DF_GetTotalPictures, DF_GetFreePictures and sendNumberedCommand all depend on that layout, but none of them checks whether the probe has run. If a caller asks for the free count, or deletes a picture, before asking for the table size, the code falls back to whatever NewFlashLayout holds by default. The command code and the count in 040B-040C are then read under the wrong layout, and a picture number can land on another picture.

I will not require every caller to probe in the right order. Instead I will record in the context when the layout becomes known, which happens at both layout-setting paths of DF_GetPicTableSize. A small helper will run the probe lazily and report whether it succeeded. DF_GetTotalPictures, DF_GetFreePictures and sendNumberedCommand call the helper and return 0 if it fails. The header also needs a declaration and doc comment for the helper, and readCount's comment should say the layout was settled before the command went out.

One edge case: the old-layout branch marks the layout known before it reads the size, so a failed size read still leaves the layout recorded.

A test should start from a fresh context and call DF_GetFreePictures with no earlier probe. It should check that the size probe happens first, and that a failed probe returns 0 without sending FreeCount.